The record command today can only write samples to a file or to standard output. Users who feed live instrument data into monitoring systems want the same stream published to an MQTT broker, either alongside a file or instead of one. They need to give a broker URL with `--publish`, and optionally quality of service, client id, queue size, drain time and credentials. A broker that refuses the connection should end the run before any file is created. The run should count as successful only when the broker has acknowledged every sample.

Right now runRecord resolves a target through targetOf, reads the captions over one Link, opens a RecordOutput and hands that output to acquisition::recordStream as the only sink. Everything after the stream ends depends on that output: finish, kept, keptName and completedFiles. The exit status is kExitOk only when result.stopSent is true. Nothing in this flow can deliver samples anywhere else. The options side now carries an optional PublishOptions, so the command has to act on it.

My plan is to keep recordStream unaware of publishing and give it a FanOutSink instead. The sink forwards each sample to the RecordOutput, when there is one, and to whatever sink the publishing side exposes. I prefer this to teaching RecordOutput about MQTT. File rotation, the .part handling and finishing all stay where they are, and publishing has its own start and finish in a small Publishing object. The publisher needs each channel's unit to describe its topics, so readCaptions gets an optional pointer to four unit strings. It fills them from scratch.channelUnit after the echo check has passed, and an unconnected channel gives an empty string. Callers that pass nothing behave as before.

The awkward case is --publish without --out. In that case there is no file and no stdout, yet a lot of code still expects a Target. I compute toOutput as "no publish, or an out option was given". When toOutput is false I skip targetOf and use a placeholder Stdout target, and I never open the output. finish on the output is then treated as true. The sample count comes from result.samples rather than output.kept(), and the closing line says "published" instead of inOrOn(kept). The "nothing was recorded" wording applies only when there was an output and it kept nothing. With no output, an early end reports how many samples were published. completedFiles stays zero in that case because the output was never opened, so the "complete file" prefix does not appear.

Ordering matters. Publishing.start runs before output.open, so a refused broker ends the run with the status start sets, and no file is left behind. Only after that do I open the output and install signal handling. At the end, publishing.finish(result.end) runs after the output is finished, and it probably waits up to the drain time for acknowledgements. Its result gates success: a clean end needs both stopSent and published to return kExitOk. A signal stop returns signalStatus only if a signal was recorded and everything was published; otherwise it returns kExitFailure. For the partial and nothing cases I leave the outcomes unchanged. Those still fail.

Other parts need attention too. The option parser and help text have to accept the new flags and the broker URL. The fan-out sink and the Publishing class are new pieces. I still need to check how Publishing reports its own errors, and whether a default-constructed Publishing hands out a null sink that FanOutSink ignores. I rely on FanOutSink::add accepting nullptr, because without publishing, or without an output, one slot is empty.

Tests should cover several cases. A record run with --publish and no --out must create no file and must say "published" on the closing line. An unreachable broker must make the run fail before any output file appears. A run where the broker leaves samples unacknowledged must exit with 1 even when the stream stopped cleanly. A signal-stopped run with full acknowledgement must still exit with 128 + signal. A run with both --out and --publish must write the same samples to both destinations. The unit strings passed on must match the instrument's replies, with empty strings for unconnected channels.